The number table is filled from whatever bytes the server sends: control characters, bytes above 127, very long lines. Such a table must still show every row, paint without trouble, and leave its cells editable, so that one bad record does not make the form unusable.

LoadTable either stores the frame in m_deferredTable and returns, or it parses it with table::parseTableFrame into TableLines and calls FillGrid. Nothing checks that this path holds up when a line carries every byte value except newline, or is far longer than a record. The row for such a line should still appear, the remark cell should hold the expected 40 bytes (bytes.mid(66, 40), probably a fixed slice of the line), the viewport should still render, and a number cell full of control characters should still accept typed input. I'll pin this down in a test rather than clean the bytes on load, because the model should keep exactly what the server sent.

The test loads three lines: all 255 bytes, 500 '9's, and a 70-byte slice. It checks that rowCount is 3, checks the remark cell, grabs the viewport, and types "4711" over row 0's number. Along the way, I'll have a real load reset m_deferredTable, since any frame still waiting is older than the one just shown and must not replace it later.